Several tests write a temporary file the same way: open it, truncate it, write the bytes and close it. This setup is copied into each test. It should live in one shared test helper, so the tests stay short and any fix to it is made in one place.

Today breachListIsCheckedBeforeItIsKept builds a path to "pwned.txt" under QDir::temp(). It opens the file with WriteOnly | Truncate, checks the open with QVERIFY, writes the content and closes the file. The health tests repeat the same steps for "refused.txt" and in their writeList helper. The copies drift apart: the health writeList returns an empty string on failure instead of failing the test. I want one writeFile helper, shared by the test files, that takes a path and bytes and returns the path. Each test then passes its result straight on, here into the QFileDialog expectation.

Because the helper returns the path, a failed open no longer stops the test at that point, as QVERIFY does now. It probably shows up later as a failed load instead. The helper's failure behaviour still needs a look. This file only needs the new include and the one-line call. The test itself already pins down what matters: whether the breach list is kept or refused for each content row.